The after-batch part of the station window test never starts the station again for a device put back within its restart; it only replugs it mid-run. It also only checks a next device that updates cleanly. What goes untested is a device that fails partway through writing after its tile has already been read while it was working. That failure must still end as "may be without firmware" and raise exactly one alert. The test should cover both cases, each with the station started again, so the tile state and the alert count stay correct across restarts.

Today `aDeviceAfterAnother` checks that a device taken out leaves an empty tile that still names its result. It then swaps a new device (serial 0020) into the first socket and starts the window again. It watches that device get written under its own tile, reading `Working`, "0020 FW 67", then `Updated` with "FW 67 → 68". Only after that does it unplug and replug the same device without calling `window.start()`, and it expects `NotWritten` with a message starting "left as it is". So the put-back case is only exercised inside a run that is still going. The next-device case only covers success, and the alert count after the helper is compared to `failures` unchanged.

I want two things pinned. First, a device put back within its restart is still left as it is when the station is started again, not only when it is replugged during a live run. Second, a failure partway through a device's write still reaches the tile and the alert count, even after the tile was already read mid-write. The second is the case I trust least: the tile has shown `Working` with the new serial and firmware, and a fatal block error after that has to turn it into `MayBeWithoutFirmware`, not leave it stuck or lose the alert.

So I reorder the scenario rather than bolt a third device on. The put-back block moves first. It unplugs `devices[0]`, waits for `Empty`, plugs it back, calls `window.start()`, expects `NotWritten` and "left as it is", then `stopAfterWriting` and waits for `over()`. Each step is its own started-and-stopped run, which matches the updated comment. Then the 0020 device replaces it, and through `withModel` I set the "block-fatal" fault with what is probably a block index of 1, the second block. The existing checks stay. The image becomes non-empty once a block is taken, and the tile reads `Working` and "0020 FW 67" at that moment. That reading is exactly the "looked at while the device was written" condition. The final expectation becomes `MayBeWithoutFirmware` within 20 seconds instead of `Updated`, and the run is stopped as before.

Some edge cases matter. The first block has to succeed so the image check can pass before the fault fires. That is why the fault goes on the second block and not the first. Otherwise the tile might never be seen in `Working` with the new identity. The put-back run must be fully over before `replaceDevice`, so I keep the `over()` wait there. The "FW 67 → 68" check goes away, since the device no longer finishes. I still need to confirm that `setFault` takes that index meaning and returns a truthy value usable in `QVERIFY`.

In `tilesSayWhatEachDeviceCameTo`, the comparison after the helper changes from `alerts == failures` to `failures + 1`. The one deliberate failure should raise one alert and no more. The put-back device being left as it is should raise none. This pins down that a "left as it is" result is not an alert and that a mid-write fatal error is exactly one.